Deterministic runs always pick the next ready thread in FIFO order and never interrupt a running thread at the plug-in's mutexes. Races in the plug-in's locking therefore never show up. A seeded run should explore other interleavings at mutex operations, and the same seed should replay the same interleaving.

Right now Mutex::lock takes the scheduler lock and goes straight into LockLocked. Mutex::unlock takes it and runs UnlockLocked. Neither gives another ready thread a chance to run first, so the running thread keeps the CPU across every lock and unlock. The scheduler now has MayGiveWay, which does nothing unless the run is seeded, has a nonzero preemptPercent, uses the virtual clock in deterministic mode, and has another thread ready. The plug-in mutex is the natural place to call it.

MayGiveWay takes the scheduler mutex itself, so it must not be called while sched.Lock() is held. In lock() I call it before taking the guard. In unlock() I put the guard in its own scope so UnlockLocked finishes, then call MayGiveWay after the guard is released. Giving way after unlocking lets a waiter that was just woken run before the releasing thread grabs the mutex again. try_lock probably deserves a look too.

A test should check that a given seed reproduces the same transcript, and that with no seed the order is FIFO as before.